Every journey test opens its initTestCase with the same steps: start the desktop, make a private copy of the program (honouring LARKBELL_JOURNEY_EXE), and usually write a one-second ring tone. Each step also has its own failure message. The copies are starting to drift, so this startup sequence should live in one shared place.

Today four test classes each call m_desktop.Start, then Program::PrivateCopy with the LARKBELL_JOURNEY_EXE override falling back to the built executable, and then, in three of them, Journey::MakeTone for "ring.wav" at 1.0 seconds. Each step is checked by a JOURNEY_VERIFY, though TestExits checks both of its tones in a single one. The wake tests need no tone, and the exit tests pass their own Desktop::Options and also make a second, short tone. I'll give the Journey helpers one function that runs these steps in order and reports the first failure through a why string. Tests then keep a single JOURNEY_VERIFY with qPrintable(why).

The function takes the options, so TestExits can still pick the session manager. It takes the built exe path because LARKBELL_EXE is a macro the test sources define. The ring-sound output is optional, and a null pointer skips the tone for the wake tests. The failure texts stay "cannot copy the program" and "sox could not write the test tone". TestExits still makes its short tone itself and checks only that one afterwards. Journey.cpp needs Program.h, and the header needs Desktop.h for Desktop::Options.